When the sun is far outside the world, a region's rays are picked up where they come onto the grid. By then they can carry a level far below 0. The check that decides whether the fast whole-number decay path stays inside 32 bits only counts from 0 up to the top level, so it can pick that path when it overflows. Far-sun regions should give exactly the bytes a whole run gives.

In traceBundles, `plain` comes from `lower.plainWithin(steps, DepthOf<Grid>::kTop)`. That method checks that `steps` times |decay| plus `top` stays below 2147483647 − 65536, and it assumes every ray starts somewhere in 0..top. A region's ray that starts where it comes onto the grid has already decayed over many steps off it, so its `walks[r].level` can be hugely negative. The span the ray covers is then larger than the check allows for, and the plain path can wrap instead of saturating like the careful path does. I'll fold the deepest starting level into the bound: take the largest `-level` over the bundle, floored at 0, and add it to kTop. A level near INT32_MIN negated won't fit in an int, so `below` is an `int64_t` and plainWithin's `top` becomes `int64_t` too. The sum then goes into double as before. I take the max rather than checking ray by ray, because one conservative answer per bundle keeps the loop simple, just as the longest-ray `steps` already does.

Tests should cover far suns at odd angles, with whole, halfway, tiny, rising and huge decays in every shadow mode, and compare region bytes against the whole run. They should also check that the level after n off-grid decays saturates at the 32-bit ends.